Several GUI tests repeat the same steps to add a layer through a folder's "Add..." action. Each one counts the children, triggers the add, returns nothing if the count did not change, and otherwise casts the last child. The WQP site-map test is one of them. Each copy can drift on its own. The tests should share one way of doing this.

Today TestWQPSiteMap::addBySearch saves the folder's childCount before it arms the answerShown handler for NWQMCDialog. It then calls folder->AddXItem(). If the count has not grown, it returns nullptr. Otherwise it dynamic_casts the last child to XNWQMCSiteItem. The data-map, stiff, piper, rectilinear and env-site/GT-well fixtures repeat the same four steps, changing only the item type. I want one templated helper in the test support code, parameterised on the item type and taking the folder, that does the count, add, compare and cast. Each call site then becomes a single return. I keep the dialog answering at the call sites, because each test answers a different dialog in its own way: answerShown, singleShot loops, or ModalAnswer.

The behaviour must not change. A cancelled dialog, which addBySearch's cancel flag drives, adds no child, so the helper must still return nullptr there. A child of the wrong type still casts to nullptr. The helper must read the count before AddXItem runs. The dialog handler is armed before the add, so moving the count past it is harmless. The existing cancel and search tests should pin this down.